Some enum values in the codebase are lowercase, such as the collection-run result statuses (ok, failed, skipped), device states, device sources and the add-collection tab types. Other enumerators are capitalised, so the style is inconsistent and call sites read unevenly. The enumerators should follow one capitalised naming convention across the project, and every place that uses them should be updated to match. User-visible output must stay exactly as it is: the CLI summary, the JSON keys and values, the JUnit XML and the status names.

In the CLI file, `statusOf` returns `KestrineCli::Failed` when no stop signal was received and any result has the failed status. `runCollection` prints an ok/failed/skipped summary to stderr and, when asked, writes a structured record of those same counts. Both look each count up through `CollectionRun::Result::Status`. That enum is declared `{ ok, failed, skipped }` and defaults to skipped. It is one of several lowercase enums. Others are `DeviceState`, `DeviceSource` and `AddDeeplinkCollectionView::TabType`. The fix is a pure rename to `Ok`, `Failed`, `Skipped`, and likewise `Booted`, `Shutdown`, `Simulator`, `Physical`, `AndroidEmulator`, `AndroidDevice`, `Create` and `Import`. Because these are scoped enums, the compiler flags every stale use. Nothing needs to change in behaviour.

The risk is accidentally changing output. The strings users see come from literals, not from the enumerator names. `statusName` still returns "ok", "failed" and "skipped", the JSON keys stay "ok", "failed" and "skipped", the JUnit attributes stay "failures" and "skipped", and `rawValue` still yields "create" and "import". Those literals must stay lowercase. Every user has to follow the rename: the CLI, the JUnit writer, `CollectionRun::run` and `statusName`, `DeviceListModel`, the add-collection view, and the test device fixtures. Any other code that uses these enums, such as device parsing, probably needs the same update, and I should check. The existing tests on CLI summaries, JSON output, JUnit XML and the exit status should pass unchanged. That confirms the rename is invisible from the outside.